The game draws its randomness from the C library's global std::rand, so sequences depend on the platform's rand implementation and on any other code touching that shared state. Gameplay randomness (present construction, speech message choice) should come from a game-owned, seedable source, so runs and tests are reproducible everywhere.

Today the tick code picks messageIndex with std::rand() % 4 every 120 ticks, and the Present constructor probably takes five std::rand() values for its fields. The tests pin this by calling std::srand with a fixed seed, drawing values, reseeding, and comparing. That only works because the tests and the game share libc's hidden global state. The sequence differs between standard libraries, and anything else calling rand shifts the stream. I want a single game-level generator that the game and the tests seed and draw from explicitly. I'm routing every call site through that one global object rather than passing a generator into each constructor, which would churn every call site.

Each std::srand/std::rand pair in the tests becomes a seed/next pair, and the cstdlib include in the tick code goes away. The Present constructor still needs its own switch. The tests should keep pinning the exact draw order: the five fields in order, exactly five draws taken (the sixth value must come next), and the speech pick matching next() % 4 after reseeding. next() must return non-negative values, or the modulo arithmetic in these expectations would change.